The .reg parser mishandles files with Windows CRLF line endings, because the stray carriage return stays on each line. A hex value cut off with a trailing backslash also swallows the following key or value lines as continuation text. Both cases should parse correctly, with nothing after a truncated value lost.

RegistryData::Parse splits the text on '\n' only, so with CRLF input every line keeps a trailing '\r'. That breaks any check on the last character. A hex value ending in "\\\r" is not seen as continued, and a "\\" test on value.text misses it. Stripping one '\r' at the split point fixes this for every later step and leaves LF-only input unchanged. A lone '\r' in the middle of a line is not touched.

For Other-kind values, the continuation loop appends lines[++i] for as long as the text ends in '\\' and lines remain. A cut-off value therefore eats the next "[key]" or "\"name\"=" line. I stop the loop when the trimmed next line is empty or starts with '[', '"' or '@', because real hex continuation lines never start that way. Tests should cover CRLF input with a multi-line hex value, and a dangling '\\' followed by a blank line, a key and a named or default value. Each of those must still parse as its own entry.